The theory view only explains one start line at a time: the law chart and the fairness chart for the chosen rung count and start. It can't show all ten start lines side by side, so it doesn't show that a ladder sends each column to exactly one line, or how many rungs make every line fair. It also can't show shares settling toward the law as landings pile up. Pupils need both pictures, one with the class's pooled ladders and one per column, with short plain sentences explaining each.

The model holds one rung count and start, the rows of the fairness chart for that start, the rung range where it is nearly fair, and an optional single comparison. Everything it produces, the law chart, the fairness chart and the sentences, is built around that one line. The Qt window now wants an "every start line" tab and a "law of large numbers" tab, and the web page wants the "every start line" picture. So the model has to answer for all starts at once, and for the order landings came in.

I'm adding to the model, not building a second one. The new tabs share the rung count and the comparison, and the lengths cache already keys on both start and rungs. I store the class's ladders as a plain vector of Comparison, each carrying its own rung count and start. allLinesChart() picks out those matching the current rung count, and an empty vector clears them. everyLineNearlyFair_ comes from its own rows, everyLineRows_, kept apart from rows_, which belong to the single start. The settling column is an int where 0 means every column. Values outside 1..10 should also fall back to every column rather than index out of range. settlingChart() prefers the shown counts when their landing order is known, and otherwise falls back to the class's landings of the chosen ladder. It needs a sensible empty chart when neither exists.

Tests should pin down several things. Each all-lines cell is shaded by the independent reference law. Landings appear only in cells with a nonzero count. Ladders of another rung count stay out of the picture. The sentences mention the fair rung count when it exists.